The demo school server that our tests launch can only be started once, when the test builds it, and then runs until the test ends. There is no way to make the school drop off the network in the middle of a test and come back afterwards. We want to check what a teacher sees when the server is unreachable, and that the app recovers once it returns. The server should come back on the same port with the same data it started with, and its request record should start over so that only requests made after its return are counted.

Right now the DemoServer constructor does all the launching inline. It builds the argument list from `--port 0`, the record path, the optional `--data` directory and any extra arguments, then starts the process. It reads standard output for up to ten seconds, looking for a "PORT " line, and stores the number in m_port. The destructor terminates the process. Because the constructor arguments are used once and then dropped, nothing can launch the same server a second time, so a test cannot take the school away and bring it back.

I'll move the launch into a private start(int port) that takes a port, where 0 means any free port. It returns the port the server reports, or 0 if the server did not come up. To rebuild the arguments later, the constructor keeps dataDir and extraArgs in members. The constructor then simply sets m_port from start(0). The termination logic becomes a public stop(), and the destructor just calls it. Keeping the port-reading loop in one shared place is better than copying it into a restart path, where the two copies could drift apart.

restart() first refuses if m_port isn't positive, because a server that never started has no port to return to. After that it stops the process and retries start(m_port) for up to ten seconds, pausing about 200 ms between tries with waitForFinished. The retry matters because the ended process may hold the port for a moment, and a new server that fails to bind will probably exit or never print the port. Asking for the same fixed port is the point: the client under test was set up with that URL and must find the school where it left it. Since the same data directory is passed again, the server should come back with its data as at the first start. That probably relies on the server reading the directory fresh rather than keeping changes, which is worth a check. The restart also resets m_skip to 0. The record is said to begin afresh, so the reading offset into requests.jsonl has to go back to the start, or later reads would skip entries. I still need to confirm the server really truncates the record file on start.

If the port never comes free, restart returns false and the test should fail on it. Between stop() and restart() the port refuses connections. That is the case the network-layer changes now turn into a teacher-facing message while keeping the system text, "Connection refused", in the log.

Tests should pin down that a request made while the server is stopped fails with the friendly message and logs the raw error. After restart() returns true, the same URL should work again, and the record should show only the requests made after the restart.